The translation table lists the windows that can be created so their text can be translated. It has no entry for the submission-run panel or for the submission history window. Both need to be listed so their strings can be translated and applied like those of every other window.

The table returned by translatedWindows holds one entry per window. Each entry has a form name, a class name, the class's translation paths, and a factory that builds or finds the widget from the DesktopStartup. Those factories either make a new window and keep it in Created, or return nullptr when they cannot make one. I am adding a "frmRun" entry for RunPanel and a "frmHistory" entry for HistoryWindow. Each uses its class's translationPaths().

The run panel differs from the others. MainWindow::setUpTabs creates the RunController, and the panel belongs to that controller, so the factory must not build a new one. It fetches startup.mainWindow(), then runController(), then panel(). It returns nullptr if the window or the controller is missing. That happens when setUpTabs had no data module or rows, so the controller was never made. The history window reads its data from the data module. Its factory returns nullptr when dataModule() is absent, and otherwise it builds and keeps a new HistoryWindow with the config and the data module. A test should check that both entries resolve to a widget when the main window and data module exist, and that each yields nullptr when its dependency is missing.